Exporting a selected range from the history window blocks the UI until the file is written, and it gives no progress and no way to stop it. On large histories the window just freezes. Export should run in the background with a progress dialog the user can cancel. Only one export should run at a time. Cancelling should leave no partial file and show no error. A real failure, such as a missing target folder, should be shown to the user in a message box. Callers need to be told how the export ended, whether it was written or why not.

Today the window offers a synchronous `exportRange(path, format, &error)` that returns a bool and fills an error string. The test for the timeline picture calls it directly after dragging a selection on the plot, then reads the JSON back. That shape means the whole write happens on the calling thread. There is no hook for progress or cancellation, and any failure reporting is left to whoever calls it.

I want to replace it with an asynchronous `startExport(path, format)` that returns whether it started. It shows a `TransferProgressDialog` the window owns, and it signals completion through `exportFinished(bool written, QString error)`. The dialog already exists in the app for transfers, so reusing it with a `ProgressRecord` for cancellation keeps export consistent with download progress. The alternative is just moving `exportRange` onto a worker and keeping the out-parameter, but that cannot express cancellation or the "already running" case. A second `startExport` while one is in flight has to return false rather than queue. Accessors `exportDialog()` and `exportProgress()` let tests see the dialog and cancel it.

The edge cases decide the contract. Cancelling must finish with `(false, empty string)`, so callers can tell a cancel from a failure. No file may exist at the target afterwards, which means writing somewhere temporary and only committing on success, or removing the partial output. A failure like a nonexistent parent folder must report `false` with a non-empty message, and also pop a `QMessageBox` parented to the window so the user sees it without the caller doing anything. On success the dialog must hide. Whatever menu action currently calls `exportRange` probably needs to move to `startExport`, and that still needs a look.

The test should pin all three outcomes in sequence on the same window, since they also check that state resets between runs. It cancels immediately and checks for no file and the empty error. It exports into `missing/range.json` and expects a visible message box, then closes it. Finally it exports for real, checks the dialog is hidden, and parses the rows as before. Each run also asserts that a second start is refused while the first is pending.